Callers that need to know whether a non-zero request result came from the peer's own status or from a failed transport depend on a per-thread flag queried after the call. Any intervening request on the same thread overwrites it. The answer should come back from the same call that makes the exchange, so it cannot go stale.

Today every `ModuleCall` clears the thread-local `t_last_answered`, and `End` sets it when `out.step_error == 0`. `IpcLastRequestAnswered()` then reads it back. The flag is only correct if nothing else on that thread issues a request between the call and the query. Any helper or nested exchange in between silently overwrites it. It is also hidden coupling: a caller has no way to tell from the signature that the query is tied to the immediately preceding request. Other approaches are possible, such as saving and restoring the flag or returning a struct. Instead I prefer an out-parameter on a request function with the same shape as `IPCServRequestEx`, named `IpcRequest`, with a null name meaning the default socket. It sends one body through `ModuleRequest` with timeout 0 and `OnStatus::kFreeBody`.

`ModuleRequest` and `End` both take an optional `bool* answered`, defaulting to null, so existing callers stay untouched. `answered` must be set to false before the early `kErrInvalid` returns, so invalid arguments report "not answered". The thread-local and the query function go away. Every caller of `IpcLastRequestAnswered` probably still needs to move to the new call, and that needs a look across the project. Tests should pin down three cases: a peer status that is non-zero with answered true, a transport failure with answered false, and null reply pointers with answered false.